The v24 command-line tool cannot report which version it is. Users filing bug reports or checking an installation have no quick way to find out. It should accept a conventional version option, print the tool name and version, and list the option in the help text.

Right now Run takes the first argument as the command. It handles "--help", "-h" and "help" by printing Usage and returning FinishOutput(), and then it checks for "play" and the other subcommands. Anything meant to ask for the version probably falls through to whatever error path unknown commands take. I plan to add a branch right after the help check that matches "--version" and "-v". It prints a single line naming v24 as part of ORVANDE Kadenzo, with the version, and returns through FinishOutput() the way help does, so the output gets flushed and the exit status stays the same. The version comes from a KADENZO_VERSION macro that is joined to the literal at compile time.

That macro has to exist as a string literal, most likely defined by the build system. I still need to check that, or the build fails. Usage also needs a German line for the new option. A test should confirm that both "--version" and "-v" print the version line and exit successfully.